The name-service startup logs a printf-style "%s" placeholder when fetching a ZooKeeper node name fails. The logging calls now use `{}` placeholders, so these messages come out with literal "%s" and lose the error text, server and short name. The error logs should show the actual values.

In InitNameService and InitListNameService, a failed FetchZkName or FetchZkListName is reported through log::ERRORF. The format strings use "%s" placeholders for err.text, connStr and shortName. Across the agent, ERRORF, INFOF, DEBUGF and Printf calls are being moved to "{}" placeholders in the same pass. That points to these functions now formatting in fmt style. If so, a "%s" here is printed as written and the arguments probably do not appear in the message. For the list variant that means three values are missing from the one line an operator needs to see why a ZooKeeper lookup failed.

The fix is to swap each "%s" for "{}" and keep the wording and argument order as they are. Adding a manual fmt::format would also work, but it would diverge from how every other call site is being written. I still need to search for any leftover "%" placeholders across logging calls. A test should check that a failed fetch logs the error text, the connection string and the short name in place.